A bridge that listens on several local addresses merges datagrams from one client address and port into a single flow, even when they reach different local addresses. Replies can then come from an address the client never contacted. Each local address should get its own flow, and the bridge code should build on Windows.

In `relay_to_service`, the `FlowKey` is built from the client, the peer's port, the peer's scope id and the bridge port. It leaves out `datagram.local`, the address the datagram was sent to. So one flow answers through whatever local address it first saw. I will add that address as a new key field, `bridge_address`, so lookups tell the flows apart. `send_from_bridge` already takes `local` plus an interface index and puts them in the packet-info control message. On the send side only the parameter needs a look.

That parameter is named `interface`. On Windows this is probably a macro from the system headers, so I am renaming it to `interface_index`. I make the same rename in the header declaration and its comment, the POSIX file and the Winsock file, to keep them consistent. Behaviour does not change: it still fills `ipi6_ifindex`. The flow-table test should add a key that differs only in its bridge address. It should check that this key is a separate flow, so the table size rises by one.